When a book fails to load, the start window decides whether to treat it as an old-format book and convert it. The current guess only checks that cards 1 and 3 have a numeric honorific. That lets the wrong files through to conversion, and it also wrongly sends some files away from it. A spreadsheet export with a header row, a file with doubled quotes, or rows with an extra field can be converted, and fields get cut off or shifted. Only files exactly like the ones the old program wrote should be offered for conversion.

Right now, after a failed load, `partialLoadLooksCurrent` looks at whatever cards were parsed. It returns true when there are at least three, and card 1's and card 3's honorific both read as numbers. True means "current, don't convert". Anything else counts as convertible. This only samples two positions, and what it samples is the result of a parse that has already failed. So it can't tell an old-program book from some other CSV. A spreadsheet whose first row is a header like 敬称 slips past it, and so does a file where a quoted field contains a doubled quote. Conversion then runs on data whose field boundaries it has misread.

I want to drop that guess completely, declaration and definition. In its place I'll add a positive check on the raw bytes, `book::isConvertibleLegacyBook`. It accepts only the shape the old program produced. Every field but the honorific is double-quoted, there are exactly six fields per line, and lines end in CRLF. Blank lines are tolerated, and so is a space after a comma. The honorific in the last field may be bare or quoted, but it has to be a number. It rejects doubled quotes inside a field, unquoted fields such as a header line, a word in the honorific slot, seven fields, and an empty file. Recognising the known-good layout avoids loosening or tightening a sample-based test, where there would always be another foreign file that fools it. If the file is rejected, nothing is converted, so nothing can be lost by truncation or shifting.

`firstCardWithoutHonorificIndex` already exists and reports the first card, counting from 1, whose honorific is neither empty nor a number. I'll keep it and test it directly, since it is how a header row shows up among parsed cards. The start window's failed-load path, wherever it called `partialLoadLooksCurrent`, still needs a look so it switches to the byte check. Any comment or message there that describes the old rule probably needs updating too.

The tests should pin down both functions. For the index function: numbers with blanks around them, a minus sign, and an empty honorific all give 0. A header row gives 1. "12abc" counts as foreign, so a leading number alone isn't enough. For the byte check, the table should cover the accepted forms: fully quoted, a bare honorific, a space after a comma, and a blank line between records. It should also cover each rejection case listed above, so each way a file can be misparsed is caught before conversion.